Two things the client does with the server connection need covering. First, adding a contact, joining a group or creating a group with text that contains a line break (LF or CR) puts that text straight into a header line, so it can break the request or add lines of its own. Such requests should be refused at once: nothing is sent, nothing is queued and no answer arrives later. Second, when the client cannot send a new presence to the server, the own contact should not show that presence as taken. The wish should be kept for the next sign-in.

The service functions for add contact, group subscribe and create group build header-line requests from caller text such as the contact name, the greeting, the group name and the nickname. Any of these can hold "\n" or "\r". My guess is that today the text goes out unchecked, so "ann\nSETTING: x" would give the server an extra header and "Team\n\nMESG" would end the header block early. I want such input refused before anything reaches the connection. A later error reply is no use here, because the text can never be sent as it is. The test calls each of the three services with a bad first field (LF with a header after it, a lone CR, a double LF), and expects a result of 0 from callService. It also checks that the server heard nothing, that the answer callback never fired, and that the connection's pending list is empty. That way "refused" cannot pass as "queued and answered later".

The presence case is a different trap. Setting the status while online probably updates the own contact's presence and desiredStatus first and only then sends to the server. If the send fails, the UI shows BUSY even though the server never learned it. What I want: desiredStatus still becomes BUSY so the next sign-in asks for it, but the own contact's presence stays as it was. A failed write means the connection is gone, so the state should move to kStateReconnectWait. The test shuts the client's sending side through the peer and checks all three of these. setStatus still returns 0.

The ordering matters in both cases: check or send first, and commit visible state only afterwards. Related changes elsewhere do the same for the account name at logon and for the operator name. Those are covered in their own tests, so this file only pins down the service and presence paths.